The command-line tool can only write the diagram as an 880 x 880 BMP, and `export` writes BMP whatever extension OUT has. Users want the same diagram as PNG, SVG or PDF, picked by the output file's extension. SVG and PDF should be real vector drawings, not embedded pixels, so they can go into documents and scale cleanly.

Today the usage text lists `pattern`, `export` and `save`. Only `export` produces a picture, the 880 x 880 BMP. I will not change `export`, since scripts rely on its exact bytes. Instead I will add a `plot` command with `--kind diagram`. It chooses the format from OUT's extension: .bmp, .png, .svg or .pdf. For .bmp it writes the same bytes `export` writes, and for .png the same pixels. For .svg and .pdf it draws the same diagram through a vector paint device. Using `--kind` leaves room for other plots later without another new command. The help text has to say all of this, including that `export` ignores the extension.

The extension check probably needs to ignore case, because a test will use "d.BMP". Tests should pin down several things. The BMP must be byte-identical to `export` under the same options. The PNG must have a valid signature, IHDR and IEND, and measure 880 x 880. The SVG must be well-formed XML whose root is 880px square, with no embedded image. The PDF must have exactly one page. Each run must leave exactly one file and print nothing. The export benchmark is going away from the benchmark file, probably so it can be rewritten around the new drawing path.